When an update or setup runs several data specs in a row, each spec starts filing with a fresh idea of which output folders exist, so what one spec learned about the folders it created is lost before the next one runs. The data specs of one run should file as one continuous operation, sharing that knowledge, in the GUI update path as well as in the console accumulated flow.

Today `DownloadFlow::updateButton` loops over `updateDataSpecs(...)` and calls `runSpec` for each spec. `runSpec` builds a `JvDIFF`, and inside `JvDIFF::readLoop` a `RecordStore` is constructed from `filingConfigOf(settings_)` for every request. So the store, and whatever folder knowledge it holds, lives only as long as one spec's read loop. The next spec starts cold and has to rediscover or recheck folders the previous one already made. The console `runAccumulatedFlow` and the setup benchmark have the same per-spec pattern.

I'll let `JvDIFF` optionally take a `RecordStore*`. When it is null, `readLoop` makes its own store in a `std::optional`, which keeps the old behaviour for callers that don't care. Making every call site share a store would force changes everywhere, so I'm not doing that. In `updateButton` I create one store in a block scoped around the spec loop and pass it through a new defaulted `runSpec` parameter. The block makes the store close before `refreshLog()` and before the weekly follow-up, which probably should not reuse it. `runSpec` still returns early when stopped, which is fine with a shared store. The store holds a `host_` and `&link_` reference, and both outlive the block. Header declarations need a forward declaration of `RecordStore`. A test should run two specs that file into the same new folder and check that the second one does not fail or redo the folder work. It should also check that the null-store path behaves as before.